QV_MONITOR still writes charts when the period gives no UDREI for any satellite of the PRN mask. With no mask at all it still draws the all-PRN chart. These charts are empty. Instead, the run should draw nothing and print one console line saying what the period lacked, as the other analysis modules do.

Right now `DrawCharts` loops over every mask slot, plotting each PRN's monitoring status and then the all-PRN chart, whatever the table holds. With no mask it still plots the all-PRN chart, and the existing test expects exactly that. I want a check up front, `HasUdreis`, that scans every table row against slots 1 to `mask_.Count()` for a UDREI other than `FastCorrectionTable::kNoUdrei`. If it finds none, the run reports through the shared `ReportNoGraph` and returns. I don't decide per slot: when at least one satellite has a UDREI, every mask PRN should still get its chart, and the all-PRN chart stays useful. Only a period where everything would be empty draws nothing.

There are edge cases. Without a mask, `Count()` is 0, so the check fails naturally. UDREIs that only reach slots beyond the mask (a type 3 block, slots 14 to 26, against a two-PRN mask) must not count. I pass `table_.RowCount() > 0` as hasData so the line can tell "no UDREIs at all" from "none for the mask's satellites". The header comment needs updating. Tests should pin down each message text and that no image is written. The old no-mask test has to change to expect no chart and the no-mask line.